The Win32 and Qt automation files each carry their own copy of the modal-dialog observer and the popup-menu presenter: the same static storage and the same setter functions. The Win32 file also defines AfxNotifyModalDialog and AfxPresentWindowMenu, and the Win32 bridge header declares them. Two copies of this logic can drift apart. Each port should keep only what truly depends on the platform, and the observer and presenter should live in one shared place so that both ports behave the same way.

The Win32 automation file keeps two function-local statics, Observer() and MenuPresenter(), inside an anonymous namespace. It defines AfxSetModalDialogObserver and AfxNotifyModalDialog. It also defines AfxSetPopupMenuPresenter and AfxPresentWindowMenu. The last one asks the presenter for pWnd's system menu and returns TRUE with the chosen id, or 0 when there is no menu. It returns FALSE when no presenter is set. The Qt file duplicates the statics and the setters, and its AfxTrackWindowMenu reads MenuPresenter() directly. This is the same duplication the resource lookup had, and that is moving to a common port file in the same effort.

I'm deleting all of this from the Win32 file and leaving it with tasks, synthetic input, the message box and pictures. I'm updating the header comment to match. The definitions should probably move to a shared implementation next to the common port_automation header. The Win32 bridge header drops its declarations of AfxNotifyModalDialog and AfxPresentWindowMenu and includes that common header instead. The Qt side then calls AfxPresentWindowMenu and falls back to ShowMenu only when it returns FALSE. This keeps one rule for "a presenter is set" rather than letting each port test the std::function itself.

The shared version has to keep the exact behavior. The setters return the previous callable. Notification is a no-op without an observer. A missing system menu gives TRUE with id 0, so no menu opens. I still need to check that the common file actually defines these functions and that every Win32 caller of the removed declarations picks them up through the new include. A test should set a presenter and confirm the chosen id reaches WM_SYSCOMMAND. It should confirm that a dismissal sends nothing. It should also confirm that restoring the previous presenter brings back the on-screen menu.